The framework's dialog template table has no entry for a single-line text input dialog, so code that asks the user to type a line of text has no layout to show. I want a modal text-entry dialog with an edit field plus OK and Cancel buttons, matching the existing dialogs' style.

Right now FrameworkDialogTemplates builds a static vector of DialogTemplate entries, each with an id, a caption, a size, kModalDialog and a list of controls. The existing entry ends with a default OK button at 1006 and a Cancel button at 1007, both 46 by 14. A request for a text-input dialog probably has nothing to look up by id. The simplest route is another table entry, id 164, captioned "テキストの入力", 160 by 48. It holds a kDlgEdit at 1077 spanning the width, a kDlgText at 1075 beneath it, and the same 1006 and 1007 buttons so the existing OK and Cancel handling keeps working.

The prompt is shown through the caption, and the static text 1075 is left empty. The caller probably needs to set the caption at runtime and read the edit field's text back when OK is pressed. That code still needs a look. A test should confirm that id 164 resolves to a template whose control ids include 1077, 1006 and 1007.